In the clip table, the Reelname column for MXF files shows a blank second line. That reads the same as "nothing requested", but these files carry a reel name that can never be changed. The row should say plainly that a change is not possible, so users aren't misled.

Right now clipRowCells builds cell 8 as the shown reel, then a newline, then either nothing or rec.request.reelText(). It gives nothing when attOnly is set or rec.takesReel() is false. Sound files and MXF files both fall into the "nothing" case. For WAV that is right, since there is no reel name. For MXF the format holds a reel name that simply is never changed, and a blank line hides that. I want to use the clip's kind information, via kindOf(rec.ext) and its reelFixed flag, and put "Change not possible" in the second line when the flag is set.

I check the flag before attOnly and takesReel, so the message shows even in attribute-only mode. I also guard against kindOf returning null. reelFixed probably has to be set on the MXF kind entry, which still needs a look. The test expectations change so the MXF row ends in "NA\nChange not possible". The WAV row stays "NA\n" with an empty second line.